Opening a .dsn file today fails: ODBC data sources are listed as a kind, but no engine backs them. Users want to open .dsn files and search databases on a server. When this goes wrong, the host needs distinct codes to report why. A bad file, a missing driver, an unreachable server, a refused login, a dropped connection and a query timeout each call for a different fix by the user.

The DbCode enum ends at DB_INTERNAL = 31. The only codes it has concern files, rows and answers. In kEngines the ".dsn" entry has a null opener, so the kind is known but not supported. Once ODBC data sources open, new failures appear that the present codes cannot tell apart. The file may be unreadable or not a usable file data source. The driver it names may not be installed. The server may be down or not answer within the login timeout. The login may be refused. The link may drop mid-session, and a statement may run past the query timeout. Folding all of these into DB_INTERNAL would hide from the user whether to fix the .dsn file, the password or the network.

I append the codes 32 through 38 after the existing ones, so no current value changes. Each gets a one-line comment saying what went wrong, and the one for DB_CONNECTION_LOST also says to open the data source again. The hard split is refused versus unreachable. A shared helper, loginFailure, classifies the server's message: refusal words give DB_LOGIN_REFUSED, and anything else counts as unreachable. The ODBC engine and the kEngines entry change alongside. A test should open a .dsn that points at the demo SQLite file through the SQLite ODBC driver and expect the same search output as every other kind.